A word or dword read that runs into the end of the file partway through currently throws away the bytes it did get and leaves the value untouched. Those bytes should be stored, low byte first, with the rest of the value kept as before.

Today ReadWord and ReadDword read into a local buffer. They assemble the little-endian value only when Read reports the full 2 or 4 bytes. A short read near the end still returns 1 but changes nothing, so the bytes that did arrive are lost. The fix is to fill the local buffer from the current value before calling Read, then assemble the result every time. Bytes that Read fills replace the low positions, and the ones it does not touch keep their old contents. I could branch on n and merge byte by byte, but filling the buffer first is shorter and handles every count the same way.

Edge cases still hold. A read at end of file that gets no bytes rebuilds the old value exactly, which matches the existing comment. A failing Read still returns 0 before anything is written. The tests should seek to a few bytes before the end and check the mixed results for ReadDword and ReadWord. ReadInt probably goes through the dword path, so it should be checked too.